For each damaged test item, the evaluation harness cannot tell whether the remaining error sits in the frames that were actually damaged or in clean stretches the repairer touched by mistake. It should report this split for every non-clean item, so that misses can be told apart from false repairs when tuning the repairer's judging.

The harness already walks every item's damage events and compares the output against the clean excerpt event by event. It says how much each event improved and whether any sample changed. What it never measures is the error outside the events. So if the repairer edits healthy music, the per-event view hides it. That matters now, because I am simplifying `Judge` in the repairer. It drops the `scaleFromRepaired` path, where later passes took the error scale from the repaired samples, and always sums pieces from `forward_` and `backward_`. That could shift false detections, and I want to see whether it does.

I mark each frame covered by any event, from `start` up to `start + length`, in a per-frame flag vector. Then I add the squared output-minus-clean error into an inside or an outside bucket and sum the clean signal's energy. Both are printed in dB relative to that energy. A 1e-30 floor keeps the log finite when a bucket is zero. Clean items are skipped, since they have no inside region. Normalising by music energy keeps excerpts of different loudness comparable.